A batch of writes to a file database spills its page cache to disk before it ends, which makes long batches slow. Batches on a file should run with a larger page cache, and the connection's usual cache size should come back afterwards, even when a write fails partway.

Today writeBatch opens BatchWrites on the connection's ordinary page cache. With a sensor holding ten years of hourly readings, the rewritten pages probably outgrow that cache and spill before the batch ends. So I will raise the cache to 64 MiB for the length of the batch, through an RAII guard built at the top of writeBatch, before BatchWrites is created. I am choosing a guard over setting PRAGMA cache_size by hand and resetting it on each exit path. Because the guard's destructor runs on every way out, the old size comes back even when a failure ends the batch early. That matters most on a file, where the earlier rows stay written.

On a server the pragma does not apply, and the guard probably has to do nothing there. I still need to check how the guard handles that case. In the same pass I am replacing numberAt and holdsNumberAt with one storedNumberAt call in rowOf. Each call on a SQLite column takes the handle's lock, so asking for the column type once per column cuts that work.

The test should pin down the failure path. In FailedWriteKeepsTheRowsBeforeIt on a file, PRAGMA cache_size must read the same after the failed batch as it did before.